The granular oscillator renderer keeps its own private clamp helper, and the sample and grain sources each keep copies of the same one. It also reads the modulation array by bare indices 17 and 19. The duplicated helpers can drift apart, and the magic numbers hide which modulation rows drive the sample start and the grain time. I want the renderer to use the project's shared clamping and readable names for those modulation rows. Audio output must stay exactly the same, including how a not-a-number input is handled: it has to land on the low bound as it does today.

In this file a small anonymous-namespace `limitTo(x, lo, hi)` returns `lo` whenever `!(x >= lo)`, which covers not-a-number, and otherwise caps at `hi`. Four clamps in this file go through it: the scan frame in `scanFrame`, the start share `st`, the scan position `p` bounded to ±1e18 before `std::trunc`, and the grain pitch bounded to `0..grainIncrementMax`. The same helper is copied in the grain and plain-sample sources, and the settings code has a float variant that lets NaN through. The modulation rows are read as `mod[17]` for the sample start and `mod[19]` for grain time, and nothing in the file says what those numbers mean.

I am replacing the local helper with `numClamp<double>` from `engine/numeric.h` and dropping the copy here, as the sibling oscillator files are also doing. I am not keeping a thin local wrapper. A wrapper would just be another thing that could drift. The explicit `<double>` keeps every call in double precision, as before, even where an argument such as `info->startPosition` or the pitch product might otherwise deduce a different type. The bare indices become `modRowSampleStart` and `modRowGrainTime`. The grain source's rows 20 to 24 get the same treatment. Both uses of row 17 have to change together: the one in the scan position and the one in the position carried back into `s->position`. If they differed, the block-to-block scan would jump.

The main edge case is NaN. The old helper mapped it to the low bound. The settings file notes that the shared clamp gives the low end for NaN, so `st` and `pitch` should still collapse to 0 on bad input, and a NaN sum in the scan position should still become -1e18 before truncation and the later `p < 0.0` check. I still need to confirm that `numClamp` really tests `!(x >= lo)` first, or something equivalent, and does not compare against `hi` first. Infinities should clamp the same way as before. The non-finite guards on `s->position` and `rate` stay in place.

A test should feed a NaN `startPosition` and a NaN pitch and check that the output matches the old values of 0. It should also check that an out-of-range start share clamps to 1. Across several blocks with a modulated sample-start row, the rendered buffers and the carried `s->position` should be bit-identical to the current results. I also want to confirm that the named constants really are 17 and 19.